The benchmark that times reading a large (roughly two-hundred-page) RTF document builds its input by going through the full rich text control. Building the fixture should not depend on that control: the input should come straight from a plain text document, so the measurement reflects reading speed only.

Today twoHundredPages creates a RichTextControl, sets a wrap width of 9638 twips, fills its document with headings, coloured and bold or italic runs, bullets and one picture per page, then returns TextRTF(). The fixture only needs the document content serialised, so the control is probably extra weight. It ties the benchmark to the control's setup, including that wrap width, while the work being timed is the parser. The parser itself is being made faster at the same time, with a cache of character formats in flushRun and string_view comparisons in controlWord.

I will build a standalone QTextDocument and serialise it with RtfWriter::write(doc). I am assuming TextRTF goes through the same writer, but that still needs checking. The wrap width may also affect the output: if the writer emits page or width settings from the control, the generated bytes can change slightly. That is acceptable for a benchmark input as long as the content is the same. The rest of the body already works through the pointer d, so it stays as it is. A check should confirm that document() still returns non-empty RTF, and that parsing it back gives the expected paragraphs and images.